The tests for gliding cards, dropping them, checking for a won deal, automatic moves, auto-fill and turning a top card are spread over many tiny cases. Each case rebuilds the same table and then checks one field per assertion line, so a failure reports a single value with none of its neighbours. The behaviour being pinned is written only in test names or stray inline comments. I want each behaviour group in one case, headed by a short comment saying what it guarantees. Related values should be checked together so a failure shows all of them at once. Coverage must not be lost.

Today each behaviour gets its own TEST. Three cases cover GlideToPile: the 128 frames, landing at once without motion, and landing on a fanned pile. Two cover CheckGameEnd, three cover AutoMoveFromPile, and DropOnPile and FlipTopCard each have one. Every case builds a PlayTable from SourceAndGoal, calls Arrange, and then has a run of single EXPECT_EQ lines. The intent lives in the test names and in inline comments such as "the piles come back exactly" or "under a face-down and a face-up card". I plan to fold each group into one TEST and put a comment above it that states every guarantee the case pins. That comment becomes the place to read what the engine promises.

Within a case, I compare related scalars as one value: std::array or std::pair where all the types match, std::pair or std::tuple where they don't. Examples are the frame corners at 0, 1, 7 and 127, the four margins of floatRects[1], and the face, target count and play count after the first AutoStep. On a failure gtest prints the whole expected and actual group, so a wrong drop count shows up next to the status-line delta and the float pile count. That needs the array and tuple includes at the top.

A merge is only safe where one table can carry the later steps. For the glide group this works because Arrange resets the piles before each phase. I keep using t and point t.game->display at the local Still display that does not show motion. The fanned-pile check goes last, because LandingSpot should not care which display is attached; I still need to confirm it does not read the display. I also take both landing spots before comparing, so x, y and the goal's y are checked together.

Other groups need a fresh table. The check before the first recorded move must not see the deal that was just won, so it gets its own PlayTable, named fresh. The "Remove any card" pile needs different source flags, so it gets a table named any. The "Before take" table was called t and now shares a scope with the first table, so I rename it cells. Adding the FloatPile.Count check to the drop group means DropSounds(), the status delta and Count must all have the same type for std::array deduction to compile. If they don't, I use a tuple. The no-motion check adds glideFrames to floatCorners.size() and compares the sum with 0u. That holds only because both must be zero, and the two types differ, so I need to watch for a sign-compare warning.

The other files in this batch get the same treatment: the pointer drag and click tests, the stock tests and the history tests. In the pointer file, merging the click and the double click onto one table changes the expected counts from 2 and 2 to 4 and 3. The refused-drop step also has to reset glideFrames first, because the earlier drag on the same table already counted frames. I have to follow that state carried between steps anywhere a merged case reuses a table.

What the tests pin stays the same. Gliding to a pile makes 128 frames, advancing 2.125 pixels each as in the existing comment, with the position rounded down. Without motion there are no frames and the card lands where the last frame would put it. A drop makes one sound, one status refresh and leaves the float pile empty. A win celebrates once with 100 frames and restores the piles. An automatic step turns a face-down card first and then moves it. A "Remove any card" pile offers its cards from the bottom up. A pile gives nothing without "Automatic play", or under "Before take" while a cell holds a card. Turning a top card makes one drop sound and counts one play.